Stopping a batch search is slow when the exact embedding-space path runs against a large, high-dimensional reference set. The stop check is polled only between fixed blocks of rows, so one block can hold a huge amount of work, and cancellation may lag far behind the request. For exact queries, the interval between polls should track the cost of the work, so a stop lands promptly whatever the size of the data, while small inputs keep their current throughput. The graph path should likewise respond to a stop more quickly than it does today.

Right now `KorvalenPipeline::search` polls `stop()` once per block. The exact path uses a fixed `kExactBlockRows` of 256. The graph and sphere paths share `kRowBlock` of 2048. Exact k-NN costs roughly n × dim multiply-adds per query row, so 256 rows is trivial for a small reference set and enormous for a large one. Cancellation latency therefore scales with the data, not with anything a user controls. The graph path shares 2048 with the sphere path even though a graph query is probably much heavier per row than a sphere query.

For the exact path I'll size the block from the cost. I'll divide a budget of about 4e10 multiply-adds by n × dim and clamp the result to between 16 and 256 rows. The upper bound of 256 keeps small problems on the batch size they use today. The lower bound of 16 keeps some batching for the scan to work with even when a single row is huge, so worst-case latency is bounded by 16 rows' worth of work. That is the best a row-granular poll can offer. A scale-free constant can't do this, and neither can a second, smaller constant. I'll guard the product with `max(1.0, …)` so n or dim of zero doesn't divide by zero. I'll do the arithmetic in double so n × dim can't overflow size_t. The block is computed once before the loop. The slicing into `ExactKnnRequest` is unchanged apart from using the new block size.

For the second loop I'll split the constant. Graph queries get 256 rows per poll and sphere queries keep 2048. The parallel work inside each block is unchanged, and each row writes only its own cells, so block size affects neither the schedule's results nor the outputs. Tests should check that results are identical across block boundaries for small and large n × dim. A stop set mid-run should still return `interrupted`. The helper should hit both clamp bounds and handle zero dimensions.